Many types sit directly in the flat `agent_core` namespace: the metrics registry, the status state, config types and the HTTP client. This makes ownership unclear and invites name clashes. Each subsystem's types should live under their own nested namespace. The status state tests should follow the status code into that namespace and keep compiling and passing.

This test file opens `namespace agent_core` and names `StatusState`, `MetricsRegistry` and `Result` unqualified. The status types are moving into `agent_core::status`, and the registry into `agent_core::metrics`, as the collector headers now show. The test therefore has to move along with them. I am reopening it as `agent_core::status`, so `StatusState`, `fresh()` and the `StatusStateTestAccess` helper resolve the same way they did before. The helper probably has to be in the same namespace as `StatusState` for any friend declaration to match. Whether `StatusState` declares it as a friend still needs a look.

I could add using-declarations, but qualifying the one place that uses the registry, `metrics::MetricsRegistry`, is clearer and matches the other files. `Result` stays in `agent_core` and is still found through the enclosing namespace. The closing comment needs updating too. The test that pins this down is `DegradationScoreCountsRaisedFlags` building against the moved registry, along with the poisoned-part test still reaching into the internals.